The platform-abstraction classes (Keychain, SecretServiceKeychain, WindowSpec, Platform and the rest) sit in a namespace called `shell`. That name collides with the app's own `Shell` state type and with the `shell` variables the tests use. They should be reached under a clearer `platform` name everywhere, including this desk keyring test, so that the code reads without ambiguity.

This desk test file refers to the keychain types through the old namespace. It has a `using shell::Keychain` alias and builds a `std::shared_ptr<shell::SecretServiceKeychain>` for the `DeskOnKeyring` fixture. Once the abstraction layer lives under `platform`, those names no longer resolve, so the file has to follow. I am keeping the local `Keychain` alias and only retargeting it to `platform::Keychain`. Bodies that use the bare `Keychain` (probably its status codes) then need no edits. Spelling out the namespace at each use would churn lines for no gain.

Nothing about behaviour changes here. The fixture still creates a SecretServiceKeychain and still drives the `desk_secret_*` calls through the fake app. The hub tests are renamed the same way, and some of their headers move to new names, such as the hub tray and navigation guard headers. This file does not seem to include any of those, but I should check it after the move. No new test is needed. The existing keyring tests compiling and passing unchanged is the check.